COM events that arrive while the application is busy are dropped today, so event handlers silently never run. They should wait until the busy section ends instead. Each thread also needs to keep track of its live COM objects so those objects can be found later.

KyAppContext counts nested busy sections in m_iBusyCount, and while that count is non-zero, incoming COM events are dropped. That loses events a script relies on. I want them to wait and be delivered once the count falls back to zero. Delivering a waiting event needs the context to find the live COM object it belongs to. So I am adding a per-context map from a key, "0x" plus the entry's address, to KyComFldInfo pointers. A forward declaration is enough here, and the map does not own the entries; they belong to their COM fields.

Elsewhere, KyFunctionData gains a getter for its handler and an in-event flag. That should let a nested event recognise that the function's event object is already held by a running handler. Removal of map entries when a field dies probably still needs checking, so the map never keeps a dangling pointer. Tests should check that an event raised inside a busy section runs after the section ends rather than being lost, and that a destroyed object's key is no longer in the map.